A system now also stores the inputs for the detailed estimate, but the equality test neither fills them nor changes them. If equality ignored those inputs, an edit to them could go unnoticed. The test should prove that comparing two systems catches a change to those inputs.

Today the Fill helper gives every field of an EnergySystem a set value. EqualsSeesEveryField then constructs a new system, applies one named change and expects it to differ. The new detailed_ member, reached through SetDetailed, is not part of that yet. So the test would still pass even if the equality operator skipped it. I still need to check that the operator compares detailed_. I also want Fill to put non-default values there ({80, 7, 9, 20}), so that a change from those values is a real difference. SetDetailed only stores the value when Ready() is true, so Fill probably needs a ready system. Otherwise the call does nothing and the new cases would fail.

For the change cases, I alter one member at a time and keep the other three equal to Fill's values. The DesignHead case changes the first value to 1, and the MinSpeed case changes the last to 21. A missed member then shows up as its own named failure. The two middle values are not varied by their own cases. If the struct is compared as a whole, the first and last members probably show enough, but that still needs a check.